The external control datagram has a field that asks the sonar to start or stop recording. Today the field does nothing: every request is counted as not applied, because recording could not be controlled from here. Remote operators need to start a recording, stop it, and have repeats reported as unchanged. A start should use automatic date-and-time file names. If a recording cannot open its file, for example because the working directory is missing, it must be reported as not applied, never as done.

Right now CurRecording returns -1, so every value in the recording field looks like a change. DoRecording then returns kFieldNotApplied and the request lands in fieldsNotApplied. Recording support exists in files/recording now, so I can wire the field to it. CurRecording should return Recording(). That gives a repeated start, or a stop while idle, the same path to kFieldUnchanged that every other field already uses, and I don't need special comparison logic.

For DoRecording, a value of 0 stops. I call StopRecording and return applied whatever it reports. The recording has ended either way, and a lost final write is for the recorder to report, not this control path. Any other value starts through StartExternalRecording, which should also turn on AutoFilename with AutoFilenameType 1 so names come from date and time. If it fails I return kFieldNotApplied rather than inventing a new result code. I'll reword that enum comment to say the effect could not be carried out.

The head-mode test needs to pin down several cases. With workingDirectory pointing at a missing directory, a start is not applied, the not-applied counter reaches 1, and Recording() stays 0. With the directory restored, the same datagram is applied, Recording() is 1, and both auto-filename settings are 1. Sending it again gives unchanged. Sending 0 gives applied and Recording() returns to 0. After that I set the field to 0xFF for the rest of the test. The fuzz harness needs the same protection: I'll point workingDirectory at a nonexistent path so fuzzed datagrams never write files.